When the form applies its language texts, it works out the step label's tooltip caption itself, including the MONI 1 fallback used before the INFO panel first opens. That rule belongs with the INFO cursor. The form should just ask the cursor for the caption the panel shows, so the two cannot drift apart.

Right now ApplyLanguageTexts reads reception_.info.Mode() and takes the label from InfoCursor::CaptionsOf. When the mode is InfoMode::None, meaning the panel has not opened yet, it uses MoniOne's captions instead. That fallback encodes how the panel itself presents its design caption, so it belongs inside InfoCursor next to LabelCaption and BackCaption. I'll give the cursor a member that returns the label as shown: the current mode's, or the MONI 1 label when there is no mode yet. The form then calls it in one line. LabelCaption stays as it is, since it honestly reports CaptionsOf(mode_) and other callers may rely on the None captions.

The behaviour should not change. A test should still pin down that, before the panel opens, the step buttons' tooltips carry the MONI 1 label. It should also check that after a mode switch they follow the new mode's label.